When an export fails, whole or in part, the user is barely told. A background export that hits failures finishes quietly, and the queue window may be hidden or closed. The synchronous "Export Vivazov" clip export ignores its outcome entirely. Failures should be brought into view, saying what went wrong, and the clip export should warn whether nothing was exported or only part of the clip.

Today exportCompleted only checks that the sender is mBusyTask, appends the task to mImportTaskView and clears the busy pointer. Nothing brings the queue window forward, so a failed row can sit unseen, especially if the user closed the window while the export ran. I will check from->hasFailures() and, when the view exists, call raiseQueueWindow so the row naming the failure is visible. I also call updateImportTaskStatus there so the status text matches the finished task. In onExportVivazov, exportMovieSync's return value is dropped. I will keep exporter.failureTexts() when it returns false. I read them inside the scope, because the exporter is destroyed when the block ends.

I don't want the message box inside the export block. It should come after the follow-up import is queued, the override cursor is restored and mClipExporting is reset. That way a modal dialog never appears under a wait cursor or while the export flag is still set. Whether the target file exists decides the wording: "exported, but not whole" or "could not be exported". The reasons name folders, which may contain markup-like characters, so the box uses Qt::PlainText. It runs through VModalResponder::exec like the other modals, and quitIfImportsDone still runs afterwards. A test should check that a failing export raises the queue window, that a clean one does not, and that each of the two clip-export cases shows the right wording.